Tests that exist only to run as a second process, started by another test, currently show up as skipped in every normal run of the test binary, and each file repeats its own skip-unless-child guard. A child started in the wrong way quietly skips instead of failing. Such child tests should stay out of ordinary runs without noise. When a parent actually starts one, a missing setup value should fail the child loudly.

In this file, MainModChild.StartsInThisProcess is an ordinary TEST that reads ChildSiteVariable and calls GTEST_SKIP when the variable is empty. So every normal run of the binary reports it as skipped. startInAnotherProcess runs the same binary with a hand-written --gtest_filter argument. The work folder, room, tray and menus tests follow the same pattern, so the sensible fix is a shared helper in support/TestChild.h rather than another local variant. I make this test a TEST_CHILD, which probably keeps it out of runs that are not meant as a child. The parent builds its arguments through childArguments with the test name, so the filter and whatever marks the run as a child live in one place.

With the registration itself deciding when the child runs, the empty-folder check becomes ASSERT_FALSE. A child started without the site folder now fails instead of hiding as a skip. I still need to confirm how TestChild.h gates child tests, and that childArguments resolves here without the testing_support:: prefix that the other file uses. The parent's 20000 ms wait and its parsing of the child's output stay the same. A test should pin down that the parent still receives the child's report.